The benchmark that compares grading every input one run at a time against one long run of the run loop gets its step total from a hand-worked formula for the model answer, not from the model itself. If the formula is off, or the model changes, the comparison quietly measures the wrong amount of work. Make that total come from actually running the model on each input. There is also no measure of what a teacher really does: grade a whole class of submissions, right and wrong, against exhaustive-input cases on more than one thread. Add a benchmark for that.

Today BM_EveryInputAgainstTheRunLoop times GradeSubmission on the correct submission. It then works out how many steps those runs took by looping a from 0 to 200 and b from 1 to 200, adding 7 * b + 9 for each pair, and doubling the sum. That per-input cost is a claim about the model's loop that nothing checks. It then loads model.ram into a fresh Wren and runs it once with 0 and 65535 in the input words, to spend about as many steps in one go. If the formula undercounts or overcounts, the ratio the benchmark reports means little.

I'd rather take the count from the machine. Since I already create the cpu for the long run, I can create it earlier and use it for every input pair first: Clear it, load model.ram, put a in word 100 and b in word 101, call wren::Run with default RunLimits, and add twice its steps. The loop variables become std::int32_t to match what SetMemory takes. Because the cpu now has history, it must be cleared again before it loads the program for the long run, or leftover memory and registers would skew that run. Counting this way costs some setup time, but it sits outside the timed grading, so it doesn't distort the comparison.

The second need is a class-sized benchmark. Grading runs that don't look for loops now probably go through ImageRunner's batched StepUntil, which notes writes in a WriteLog and puts back only those words. So whole-class timing is the figure worth watching. I'll write a case file into a directory under the temp path. It names model.ram as reference and has two cases that each cover word 100 over 0 to 200 and word 101 over 1 to 200, expecting word 102 to be "same". The second case also adds cycles_at_most = "same", so the cycle comparison is exercised too. Then I copy the three example submissions, correct.ram, large-factor.ram and one-too-many.ram, round-robin into 300 files. That gives a third correct, a third wrong on large factors and a third adding once too often, so passing and failing paths both run.

Inside the loop I time reading the case file, resolving the reference and GradeAll over the files with two threads, since that is the whole path a user waits on. I report it as a seconds counter and keep the results alive with DoNotOptimize. A read or resolve error goes to SkipWithError rather than timing nothing. One iteration is plenty given the size of the work.

Edge cases: create_directories and overwrite_existing copies let a rerun reuse the directory, and remove_all cleans up after a normal run. The new code needs filesystem and fstream. It also relies on optional, vector and cstdint being available, which I should check. Correctness of the batched write noting isn't the benchmark's job. The StepUntil test that checks each stored-to word is noted once, in first-write order and including near the cycle limit, is what pins that down.